Type names in the tulma code follow no single convention. Some carry a T prefix (THotTulma, THotKeyActivation, TShellServices) and others are bare (AtomTable, HotKeyRegistry, X11Desktop). Interfaces also can't be told apart from concrete classes. Names should read consistently: concrete classes with T and abstract interfaces with I, so the role of each type is clear at a glance.

THotKeyActivation takes a HotKeyRegistry and an AtomTable by reference and keeps them as members. HotKeyRegistry is an abstract interface, with a virtual destructor and deleted copying, and PortalHotKeys and the X11 hotkeys implement it. AtomTable is a concrete table with a process-wide Global(). Because of the bare names, the header's forward declarations give no hint which one is which. The rename makes them IHotKeyRegistry and TAtomTable. In this header that touches the forward declarations, the constructor's parameter types and the two reference members. Behaviour stays the same.

This is a pure rename, so every use has to move together, or the build breaks on an undeclared or mismatched type. That covers the constructor definition in the source file, TShellServices and its default for Atoms, the X11 and portal classes, and the GoogleTest and Qt tests that construct TAtomTable or read FirstAtom. The existing tests should keep passing unchanged apart from the spelling. A successful full build is the real check that nothing was missed. Other places that still use the old names need a project-wide search.